The dBase reader and the Paradox reader each carry their own private copies of the same small byte helpers: packing a value into the engine's byte form, reading a big-endian 32-bit number, and decoding the sorted, sign-flipped double that both formats store. The copies are identical apart from the name of the double decoder. If one copy is fixed and the other is not, the two readers will quietly decode numbers differently. These routines should live in one place that both readers share, and the output of both readers must not change.

Today the dBase reader defines its own Bytes template, LoadBigEndian32 and DecodeSortedDouble inside its anonymous namespace. The Paradox reader defines the same three, and there the double decoder is called DecodeDouble. The bodies match. The decoder copies eight bytes. If the top bit is set it clears that bit, and otherwise it inverts every byte. It then builds a big-endian 64-bit pattern and memcpy's it into a double. LoadBigEndian32 shifts four bytes together. Bytes memcpy's the raw value into a string. The Paradox copy of Bytes notes that this relies on the machine being little-endian, which matches the engine's form.

I'll move all three into a new shared readers header under a detail namespace and pull them into each reader's anonymous namespace with using-declarations. That way the call sites stay the same. The only exception is the Paradox float case, which changes from DecodeDouble to DecodeSortedDouble. I'm keeping the existing names rather than inventing new ones, so neither reader's logic moves. The header needs cstring, cstdint and string. Since it is included in two translation units, the non-template functions must be inline. Once Bytes leaves the dBase file, its own memcpy use and include should be checked. Paradox still needs algorithm for AllZero.

A test should feed the shared decoder bytes whose top bit is set (positive values) and bytes whose top bit is clear (negatives, which get inverted), plus the encoded zero. It should also check LoadBigEndian32 on a value with its high byte set, and confirm that both readers still decode sample numeric and integer fields to the same engine bytes as before.